The Move Model and Move Ad-Hoc Beds sheets turn their two typed offsets into numbers before anything checks them. When a move fails, the only message is one generic note about an unusable scale. A mistyped or empty entry should be refused with a message that says what is wrong, and the sheet should stay open so the user can fix it.

Today both PushButton1_Action handlers pass Val(TextField1->text()) and Val(TextField2->text()) to MoveModel or MoveAdHocBeds. On a false result they show kUnusableScaleMessage and return. Val probably reads unparseable text as 0, so by the time the model sees the numbers, a bad entry looks the same as a real zero. The only failure the handler can report is the scale one. The sibling dialogs (scan/scale placement, set scale/origin) and the inspector fields are moving to text-taking checks that explain themselves, so these two sheets should follow the same pattern.

My plan is to pass the raw texts to MoveModelOK and MoveAdHocBedsOK. These read and check the entries, report any refusal themselves, and return false; the handler then just returns and the sheet stays open. This keeps wording and parsing in one place instead of each dialog holding its own message. The include of SheetSupport.h gives way to ui/platform/FormControls.h, and the SheetSupport header probably needs a look for other users. Tests should pin down several cases. A non-numeric or empty entry leaves the model untouched with a specific message. A valid pair moves the model and closes the sheet. An unusable scale still gets reported.